On X11, a framed game window does not come back where it was closed. The window manager puts its frame's corner at the saved position, so the client area lands one frame width to the right and one caption height lower. Saved and restored at every start, the window creeps across the screen. Also, when the window manager makes the window full screen by itself, or takes that state away (for example when the user acts through a pager), the program is not told. Windows should reopen exactly where they were closed, and the program should keep its full-screen state in step with the window manager's.

Today ShowWindow only calls SDL_ShowWindow or SDL_HideWindow. ApplyPlacement calls SDL_SetWindowPosition with the recorded place, which is the client area's place. Under the default NorthWestGravity the window manager treats that point as where the frame's corner goes, so the client area ends up shifted by the frame's left width and top height. Saving that shifted place and restoring it on the next start adds the offset again. ApplyPlacement has a second problem. When the window is not fullscreen, it records frameLeft and frameTop from SDL_GetWindowBordersSize even when both are zero. If the window manager made the window full screen by itself, the frame is already gone, and the good frame seen earlier is overwritten with zeros. I'll only accept nonzero borders there.

I can't subtract the frame from the position before showing, because the frame size isn't known until the window manager has reparented and framed the window. Instead, before the first showing I'll set the WM_NORMAL_HINTS win_gravity to StaticGravity, so the frame goes around the client area where it stands. I can't keep StaticGravity for good, because SDL moves a framed window by its frame corner, and later moves would then be off the other way. So after the show I wait for the frame and then put NorthWestGravity back. I only do this when the window manager lists _NET_FRAME_EXTENTS in _NET_SUPPORTED. Without that, SDL probably can't learn the borders, and the wait would only burn the timeout. I also skip fake mode, windows whose style has no frame, windows already shown, and windows with no X11 handle. Later showings leave the place to the window manager, because the user may have moved the window since.

The wait after showing pumps SDL events and polls. It checks with XQueryTree that the parent is no longer the root, and that SDL reports nonzero borders. It stops at a bounded deadline of 1500 ms, sleeping 2 ms between polls. It stores the borders as the frame, restores the gravity, and reads the real client origin with XTranslateCoordinates. SDL may have reported intermediate positions along the way, so I push a synthetic SDL_WINDOWEVENT_MOVED carrying the true place last. That way the program's record ends on the right value.

For full screen chosen by the window manager, I'll watch PropertyNotify on _NET_WM_STATE for our top-level windows. Child windows embedded in another toolkit (childXid) are skipped. The event may be stale, so I re-read the property and look for _NET_WM_STATE_FULLSCREEN. I keep a per-window managerFullscreen and report only a real change that also differs from what the program last asked for. The program's own switches end with both states alike and report nothing, which avoids feedback loops. The bridge function WindowManagerFullscreenChange returns the window and the new state. The event translator posts WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE from SDL_SYSWMEVENT. SDL's system window-manager events probably have to be enabled for X11 messages to arrive, and that still needs a look.

The frame-timeout path is an edge case worth care. If the deadline passes, the gravity is still reset, and the position is still reported, so nothing is left in StaticGravity. PlaceClientAreaBeforeFirstShow sets shownBefore even when it bails out early, so the check happens once per window.

The end-to-end test should start the game repeatedly and read the panel's client area directly from X. This needs test helpers for the client area and the screen size, plus a pager-style _NET_WM_STATE request for full screen and maximized. The test should pin down that the panel reopens at the same client position and size after a developer move. Saved maximized, it should reopen maximized. Un-maximized, it should return to its normal place and size rather than a tiny corner window. The process should exit with code 0 and with no "Gtk-" warnings in its output.